Today a package that is too large to decode can run out of memory part way through a pass. By then the hives are loaded and some registry changes are already made, so the machine is left half-applied. Any memory needed to decode records should be taken before the first change, so that an oversized package fails cleanly up front and not in the middle of applying.

At present `PackageLines::Index` records `body_` (the text start after a byte-order mark) and the line starts. `RecordReader` is created inside `ApplyRecords`, and each `Read` decodes its line into `line_` and parses into `record_` on demand, so buffers grow whenever a larger line first arrives. That can happen after many changes are already made. `body_` looks unused, so I'm dropping it. In its place, the index records the longest line. It scans adjacent starts after indexing, and `longest_` stays 0 when there are no lines.

Rather than reserving per line or estimating sizes separately, I'm adding `RecordReader::Prepare`. It reserves `record_.data` at twice the longest line's bytes plus two, because a value's bytes never exceed two per unit plus a terminator. It then decodes and parses the longest line once, which sizes `line_` and the record's text buffers together. It returns early when the lines are empty. `RunPass` builds the reader and calls `Prepare` before `PrepareProfiles`, and then hands the reader to `ApplyRecords`. A test should cap allocation sizes with `FailAllocationsOver`. It should check that a package whose longest line exceeds the cap fails before any hive load or change, and that a package within the cap applies fully.